When arrival of a short order's restocked lines fails, the user sees only "采购订单[D001]缺货试剂补货验收失败，请重新执行此操作！". Nothing says why it failed. A lost order line and a refused database write look the same to the user and to whoever supports them. The message should carry the actual reason on a second line, after "原因：", the way stock-in failures already do. A refused write should show as an error dialog.

Today RecordShortOrderArrived returns the fixed failure sentence for every cause. A trigger that aborts with 'refused' gives the same text as a line deleted between loading the grid and confirming. The reason exists at the point of failure but never reaches the outcome. The stock-in booking path already appends "\n原因：" plus the engine's error and sets flags to 64. That seems to be the convention the other operations are moving to, including undo, corrections, settings and order booking. So I keep the existing sentence as the first line rather than rewording it, and add the reason after it.

There are two kinds of cause. For a database error, the reason is the engine's message as it stands ("refused"), and flags should be 64. For a line that no longer exists, the check is ours, so the reason needs its own wording in the users' language: "订单中的试剂记录已不存在". The tests should pin the exact full message in both cases and the flags for the refused write. They should also confirm nothing changed: Received stays at 3, and the short-order list is still D001 and D003.